The warehouse form, like the other editor windows, opens its message boxes with no owner. Warnings about bad number input, the "Are you Sure?" confirmation and the "Warehouse Reseted!" notice are not tied to the form that raised them. The same is true for errors caught while the form starts up. They can land in the wrong place or behind a frameless window.

Dialogs and reported errors should belong to the window the user is working in. The database a query runs against should be named in a way the compiler checks, not as a loose constant. Headers should follow the new core/widgets split.

Right now the form talks to its helpers with very little context. `checkedNumber` and `Button1Click` call `Dialogs::Show` and `Dialogs::Ask` with only a caption, text and icon. The constructor wraps `FormCreate` in `RunGuarded` with just the lambda. Every query helper, `ListOn`, `OpenOn` and `ExecOn`, gets `kTanorOnlineDNS` as its first argument. The includes still point at `app/QueryHelpers.h`, `app/UtilitiesUnit.h` and `platform/Guard.h`, and `AppState` probably reaches this file only through one of those headers.

The user-facing problem is ownership. A message box with no parent is a top-level window of its own. It is not modal to the warehouse form and is not placed over it. With frameless main windows it can easily end up somewhere the user does not expect. The same goes for an error caught by the guard during `FormCreate`: the guard has no way to know which window it belongs to. I am making the helpers take the owning widget explicitly. That forces every call site to decide. A global "active window" guess would fail in exactly the cases that matter, such as during construction.

Most calls can simply pass `this`. `checkedNumber` is a free function in an anonymous namespace and has no `this`. It does have the `QLineEdit* box` it validates, so I use `box->window()`. That resolves to the top-level form holding the edit, which is the right owner. The function still calls `box->setFocus()` after the warning, so focus returns to the field once the box is closed.

For data sources I am replacing the string-like constant with an enumerator, `DataSource::TanorOnline`. The SQL text built around it stays exactly as it is. The enumerator lets the compiler reject a misspelt or unrelated value where a connection is expected. The query helpers then map the enumerator to a connection string themselves. Accounts and administration code probably use the matching `DataSource::Vorn` in the same way. The reformatting of the `loadVaultList` statement is only line-wrapping. The column, table and `Q(m_account)` pieces are concatenated in the same order.

Edge cases worth checking: `RunGuarded(this, …)` runs inside the constructor, before the form is shown. The owner is a valid widget but not yet visible, so I need to confirm the guard's error dialog still appears sensibly in that state. In `loadWarehouseRow`, the insert-then-reopen path for a missing row must keep using the same data source for all three calls. Otherwise the second `OpenOn` could miss the row it just created. The include of `core/AppState.h` is explicit now because I should not rely on the moved utility header to bring it in.

This cannot be done in this file alone. The signatures of `Dialogs::Show`, `Dialogs::Ask`, `RunGuarded`, `Guarded` and the query helpers change, so the main form, administration form, inventory form and every other caller must be updated together. Conveniently, the build breaks at any caller I miss. Tests should pin down three things. The warning from `checkedNumber` must be parented to the edit's window, with focus back on the edit. The confirmation in `Button1Click` must be owned by the form and must leave the cells untouched when declined. Each `DataSource` value must resolve to the same connection the old constant did.